The options dialog hard-codes its four radio fields (input units, output units, display size, font size) in several separate places: filling, validating, storing, the project-description reader and the dialog itself. Other dialogs already describe their fields in one table. The options should be described the same way, so the four fields are declared once and every consumer stays consistent.

Right now the header's ForEachField names the four members by hand. FillOptions maps each value through RadioChoice, so anything but 0 or 1 becomes -1. ValidateOptions uses CheckRadio, which accepts -1 through 1. ApplyOptions copies the four values into the document one by one, and the dialog builds its own table of values. I want one table of rows: a name, the COptionsValues member, the CQuarnDocData member, and a ChoiceOrNone(2) check. Then fill, check, apply and ForEachField can all run through the shared FieldTable helpers. These options have no array fields, so I set kHasFieldArrays to false.

A project description should set the options without the message, the options-file write and the view update that ApplyOptions does. So I split out StoreOptions, which writes only into the document, and have ApplyOptions call it. Filling and storing use InputUnits::kNeither because none of these fields carries units. The dialog should look up its members by field name. Values() still needs checking, since it probably still reads checkedId. Tests should pin down three things: out-of-range document values fill as -1, the same values the old CheckRadio accepted still pass validation, and an unknown or wrongly typed key in a description is still reported.